When the main calculation fails but the PV curve window can still show the new case, its note says only that the main run did not complete. Any note the case itself carries, such as a warning that bus 2 exports power, is lost. Both messages should appear, so the user is not missing that context.

In PvCurveWindow::followFailedRun, when the inputs can still be shown through showCase, I call setNote with the fixed text "El cálculo principal no se completó; esta curva es la del caso nuevo." That overwrites whatever note showCase just set on m_lblNota. A case with a negative fourth input, a generator at bus 2, gets its own note from showCase that mentions "exporta", and the failed-run message wipes it out. The fix is to read the label's current text right after showCase returns and append it to the failed-run sentence with a space between them. When the case has no note of its own, the failed-run message goes out alone. I put the failed-run sentence first because it explains why this curve is shown at all. Building both pieces in one place keeps showCase unaware of the failure path. It is probably worth checking that showCase clears the note when it has nothing to say, so a stale note doesn't get carried along.

For the test, I add a case with the fourth input at -1 and the earlier failing settings. It asserts that lblNota contains both "no se completó" and "exporta", printing the note text if either check fails.